GIF files are not read the same way across the program. Screen import, the effect control's picture mode and the desktop program each rely on a different GIF reader. Unusual but valid files are refused in one place and accepted in another, or their pixels come out differently. These are files that mainstream decoders open without trouble: odd LZW minimum code sizes, no colour table, frames extending past the canvas, image data that ends early. I want every part of the program to accept the same GIFs and produce the same frames from them. Files that are truly broken should still be refused everywhere.

Right now the effect image loader checks for the "GIF" signature and then hands the bytes to stbi_load_gif_from_memory. It cuts the returned block into frames with ToPixels and falls back to kDefaultDelayMs when a frame has no delay. Screen import goes through DecodeGif, which the GIF header still describes as working through giflib. The Qt desktop side has its own reader for pictures. That makes three readers, each with its own idea of which files are acceptable and how edge cases should look. The divergence is structural. Fixing one reader leaves the other two behind.

My plan is one decoder that belongs to the program and reads what mainstream decoders read. Every GIF path should go through it. I will move GifError, GifLimits, GifFrameSink and DecodeGif out of the GIF file header into a separate decoder header. The GIF file header keeps ReadGifFile and the encoding, which still uses giflib, and includes the decoder header. That lets the effect loader call DecodeGif without pulling in the encoder. I considered keeping stb for the effect control and adjusting it at the edges, but that keeps two sets of behaviour alive. Bringing the other readers in line with a decoder we control is simpler than patching each one.

In the effect loader, the sink copies each canvas into a row-major pixel vector, pushes the frame and its delay, adds to totalMs, and records the width and height. A delay of 0 still becomes kDefaultDelayMs, which matches the old rule. Any result other than GifError::kNone maps to ImageLoadResult::kUnreadable. Because the sink may already have pushed frames before an error turns up, I need to check that nothing partial leaks out on failure. The caller probably discards `image` in that case, but I still need to confirm it. The effect control now also gets GifLimits() by default, so file size, side, frame count and pixel total are bounded there too. The desktop reader should route GIFs through the same decoder. Its behaviour can be checked against FileImageServices.

Several edge cases need deliberate handling. A minimum code size of 11 starts codes at 12 bits, so the dictionary is already half full from the start. A long run, such as 64×80 pixels of one index, goes past 4096 entries, and the decoder has to keep emitting at 12 bits instead of failing. Code size 9 is also valid. Sizes 0 and 12 cannot form a valid stream and should be reported as kDamaged. With no global or local colour table, the indices should map to an even grey ramp across the code range. For four entries that gives 0, 0x555555, 0xAAAAAA and 0xFFFFFF. A frame reaching past the canvas is clipped at the edges. A frame entirely outside the canvas draws nothing. A transparent index leaves the pixels underneath unchanged. Image data that ends before the frame is filled updates only what it covers and leaves the rest of the canvas as it was.

For tests, I will build GIFs byte by byte with a small helper so the exact byte structure is under control, since fixture files from encoders rarely contain these forms. For each case, the test decodes the file with DecodeFile, flattens the last frame and compares it with the expected pixels. It then loads the same file with LoadEffectImage and checks that the frame count matches and that the last frame is identical.

A second loop writes files with code sizes 0 and 12 and checks that DecodeFile returns kDamaged and LoadEffectImage returns kUnreadable. This covers the requirement that broken files stay refused. On the desktop side, a matching test reads a few of these files through both QtImageServices and FileImageServices and expects equal images.